The same "trim blanks from a line" helper is now copied into several text parsers: the registry .reg import and the private-profile (INI) reader each keep their own private version. Several platform classes that own a handle, descriptor or output target also each spell out the same pair of deleted copy operations. Both are duplication that can drift apart. There should be one trimming routine and one way to mark a class as non-copyable, shared across the platform layer. .reg files (including CRLF files, hex continuation lines and comments) and INI files must parse exactly as they do today.

The registry code trims with a file-local TrimWs. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The profile reader has a Trim with an identical body. In the .reg parser, TrimWs is called for several jobs. Parse cuts each raw line at '\n' and trims it, which is how CRLF input loses its '\r'. OnlyComment checks what follows a value. HexBytes trims the whole list and then each comma-separated token. ParseValue trims the value text and the dword digits before the ';'. The hex continuation logic trims after removing a comment. Any difference in what gets stripped would change how .reg files parse, so the shared helper has to match TrimWs character for character.

I am moving the routine into a shared line-text header as TrimLine and including it here and in the profile reader. It strips the same set as TrimWs on each end: ' ' and '\t' at the front, ' ', '\t' and '\r' at the back. I am keeping that asymmetry on purpose. A leading '\r' is not whitespace in these formats, and stripping it would change behaviour for little gain. Renaming the call sites is mechanical. One call passes a std::string to a function that takes a std::string_view, so the view points into `data`. That `head` view is only used for the "hex" prefix check before `data` is reassigned. I will keep that ordering as it is.

The other piece is copy suppression. ExportOut holds either a std::string pointer or a HostFile pointer and is declared with deleted copy operations. The same pattern appears in SpawnSetup, both Fd types, SleepInhibitor, SequentialFile and UniqueHandle. A small NonCopyable base in its own header says this once. ExportOut becomes `class ExportOut : NonCopyable`. Default inheritance for a class is private, which is fine because nothing should convert to the base. Once the base has deleted copy members, the implicit copy members of ExportOut are deleted too. The explicit constructors and the defaulted destructor stay as they are. For UniqueHandle, which declares its own move constructor, moving still works. The base needs a protected default constructor so derived classes can build it, and it must not block derived classes from declaring their own move operations.

I considered deleting the copy operations through a macro, or simply leaving each class alone. The macro hides what is going on, and leaving things alone keeps the duplication this task is meant to remove. A base class is the conventional C++ idiom and reads clearly at the class head. For trimming, I also considered making the helper generic over the set of characters to strip. Every current caller wants the same set, though, so a single fixed function is enough.

Other files have to change as well. The profile reader drops its own Trim and calls TrimLine in SectionName, KeyValue, the fallback in GetPrivateProfileString, and the blank-line checks in WritePrivateProfileString. Each owning class drops its hand-written deleted pair. Other parsers in the project may carry similar local trims, and they still need a look.

Tests should pin down TrimLine directly. Interior blanks must survive, a trailing "\r" and mixed trailing spaces and tabs must go, and a leading '\r' must stay. They should also round-trip .reg text with CRLF endings, hex lists continued over lines ending in '\\' with comments in between, a trailing comma in a hex list, and "dword:" values followed by a comment. On the INI side, they should cover section names and keys with padding. A static_assert that ExportOut and the other owners are not copy-constructible would catch regressions at compile time.